The message box tests carry a test, IoErrorsAreNumberedAndNamed, that pins errno-to-result numbering and the texts for write, close, create and retry errors. That coverage probably repeats other tests. The suite should stay lean without losing coverage, so the duplicate check should go.

Right now IoErrorsAreNumberedAndNamed checks a table of values. IoResultFromErrno maps ENOSPC, EROFS, ENOENT and EACCES to 101, 150, 2 and 5. WriteErrorText, CloseErrorText, CreateErrorText and RetryErrorText return fixed strings such as "disk full" and "put program disk into drive A !". None of this exercises the message box itself, which is what the surrounding fixture is about. That makes the test an odd fit here, and it is probably a duplicate of tests that sit beside those mapping functions. The same trimming is happening across the suite, where redundant tests are dropped or merged.

I would rather delete the test outright than move it into a table-driven case, because a parametrised copy would still repeat the other checks. Before I delete it, I still need to confirm that each pinned value has another test. That includes the fallback "I/O-Error 5" and the 106 "invalid numeric code" text. Any value with no other test should get one next to its mapping function. The rest of the file stays as it is.